Resuming an on-the-fly state search does not continue the previous search. Each run starts a fresh depth-first walk from a chosen state, so a series of resumes can find the same states again or skip whole branches, and never reliably covers the graph. A resume should pick up right after the state found last: first its successors, then the branches still open beneath it. Repeated resumes should then visit every reachable state once. The store should count as incomplete exactly while some state in it is still unexpanded.

Right now `RGFindFirst` keeps the depth-first recursion on a local stack of frames. Each frame holds a successor list and a `next` index, and the stack is thrown away when the call returns. `RGOnTheFly` has no idea whether the user asked for a resume. The caller only picks a different start state, the first successor if one exists and otherwise `Head`, and then a brand-new search begins there. Everything the last run knew about branches still open on the path is lost. Completeness is also approximate. `Incomplete` is set from `stopped || cut`, where `cut` covers a size-limit cut, a found state that had successors, or frames left with entries not yet entered when a state was found.

My plan is to make the search state outlive the call. The frame type and the stack become members: `searchStack_`, plus `foundFrame_` for the successors of the state found last, and `searchStore_` to record which store the search belongs to. When a state matches and the limit allowed expansion, its frame goes into `foundFrame_` and does not count as a cut. On a resume, if `SearchKept()` holds, that frame is pushed on top of the kept stack and the loop carries on from there. That gives exactly "the successors of the found state, then the frames below". If nothing is kept, or the run is not a resume, `DropSearch` clears everything, `searchStore_` is set to `RG`, and the walk enters `start` as before. I would rather do this than keep restarting from a successor state, because a restart has no memory of the sibling branches higher up the path, however cleverly its start is chosen.

For completeness I will stop tracking leftover frames. A match with a limit-cut still sets `cut`, so `LimitCut` keeps its meaning. `Incomplete` becomes `stopped || !RG->AllExpanded()`. Whether each state has been expanded is the ground truth, and it stays right across a chain of resumes, which the old `cut` reasoning would not.

There are several edge cases. A stopped search cannot be continued: `enter` returns before calling `Step`, so that state was never expanded and is not in any frame. I drop the search in that case, and the next resume starts over from `start`. A switch to another store must not reuse frames that point into the old one, which is what the `searchStore_ == RG` check prevents. The caller must pass its `resume` flag through `RGOnTheFly`. The memory-exhaustion and exception handlers elsewhere should call `DropSearch`, since a half-unwound run leaves the frames unreliable. I still need to check any path that reinitialises the same store or removes states, because the kept frames hold raw `TStateInfo*` into it.

A test should use a predicate that holds in several states of a small branching graph. It should resume repeatedly and check two things: each matching state is reported once, in depth-first order, and a final resume reports nothing and leaves the store complete. A stopped run followed by a resume should start again from the start state. A resume after switching stores should start fresh too. A limit-cut on a matching state should still set `LimitCut` only when no result was found.